The game's list of sound and music names with their files can only be consumed by registering it straight into a SoundManager. Other code needs to read that same list, such as checking that every file exists or preloading. It should be readable on its own, keeping the game's order and the same entries.

Right now `registerGameSounds` holds a function-local static array of `const char*` pairs. It walks that array and emplaces each name and file into `sounds.soundPaths`, so the first registration of a name wins. Nothing outside the function can see the table. The paths start with "../assets/", so they are relative to build/, and the header comment should say so. I want the table exposed as its own accessor returning a const reference to a static vector of string pairs. Then `registerGameSounds` just iterates that accessor. A vector of strings costs one-time initialisation but gives callers a normal container, and a function-local static keeps initialisation lazy and free of ordering trouble. Copying the table into each caller would let the copies drift apart.

The header now needs `<string>`, `<utility>` and `<vector>`. Order and duplicate handling must stay the same, because registration still goes through `emplace`. A test should check that the accessor returns entries in the listed order, starting with "bg music". It should also check that after `registerGameSounds`, `soundPaths` holds every name mapped to its file.